An Info dictionary whose keys hold unusual bytes does not survive a copy intact. A key with a NUL byte, such as /X#00Y, and a key with a literal number sign, such as /Z#2300W, come out under different names. The two can even end up sharing one name, because the textual form we keep for a key writes a NUL byte as "#00". Other damaged dictionaries already keep such keys on every copy road, so the Info dictionary should too. Every entry should be written with the key's exact bytes, so that readers such as qpdf see the same keys in the output as in the input.

Today info_next_key puts only the key's text form, from qev_src_sval, into q->scratch, and hands that back as the key. In that text form a NUL byte is written as "#00". In info_copy_input the writer passes the same text to vkc_put_pdfname, which writes it as a name. A key holding a NUL byte therefore probably comes out with a literal number sign, as /X#2300Y. Its text also matches that of a key that really contains "#00", like /Z#2300W, so qev_info_find and the sync logic can confuse the two. The text form cannot serve both as a lookup string and as the bytes to write back.

I keep the text form for everything that compares keys: strcmp against ModDate and CreationDate, and qev_info_find. After it, in the same scratch buffer, I place a NUL separator and then the raw bytes from qev_src_name_bytes. A small helper recovers those bytes. It takes the key, steps past strlen(key)+1, and uses the rest of scratch.len as the length. This only holds while scratch is untouched since info_next_key, so the copy path needs a look to confirm nothing writes to scratch between reading the key and writing it. I rejected making the key itself raw bytes, because every strcmp and find on it would break.

A key that contains a NUL has no text form of its own, so qev_info_synchronize skips it along with the other skipped keys and it never enters the list. The Info writer then copies it from the input with its own bytes, and info_copy_input writes every copied key from those bytes. The test should build a PDF whose Info dictionary holds /Title (t), /X#00Y (nul) and /Z#2300W (hash). On each unencrypted road without object streams, the output must contain "/X#00Y(nul)" and "/Z#2300W(hash)". The older check that no "/Z" survives needs narrowing to "/Z " and "/Z>", since /Z#2300W now legitimately appears.